When the system code page is UTF-8, a file name that contains a lone surrogate converts "successfully". The surrogate becomes U+FFFD, so the converted string names a different file or no file. That conversion has to fail, so the caller never hands the system a path that points somewhere else.

Today ToAnsiLossless passes WC_NO_BEST_FIT_CHARS and the lossy flag under an ordinary ANSI code page. Under CP_UTF8 it passes no flags at all, because UTF-8 refuses the lossy-check arguments and was taken to hold every character. That assumption fails for lone surrogates. NTFS names can contain them, and WideCharToMultiByte quietly writes U+FFFD in their place. The result is a valid-looking string for a different name. Passing WC_ERR_INVALID_CHARS in the UTF-8 case makes the call fail instead, and the existing size <= 0 check already treats failure as not lossless. I don't need to detect surrogates by hand.

A failure has to go somewhere useful, though. Elsewhere, the final path is kept in UTF-16 when the code page can't hold it. The worker request is getting a wide form with a flag in the length, and AskSystem is gaining GetFileVersionInfoW for that case. Callers of ToAnsiLossless still need a look to confirm that each one falls back to the wide path and doesn't drop the file. A test should put a lone high surrogate in a name under a UTF-8 ACP and expect false, while well-formed non-ASCII names still convert.